Today `extract` holds the interpreter lock for the whole extraction, so other Python threads stall, Ctrl-C does nothing until it finishes, and log records only reach `logging` at the end. There is also no way to follow how far a long run has got.

The extraction should run without blocking the interpreter. Ctrl-C should cancel it cleanly and leave no output file behind. Log records should arrive while it runs. A keyword-only `progress` callable, with None meaning none, should receive progress reports. `index_path` and `output_path` should accept `os.PathLike` objects as well as str.

Right now `run` creates a `LogForwarding` and then calls `run_pipeline`, which builds a `core::ExtractionPipeline` and visits the geometry variant to call `execute`, all on the calling thread with the interpreter lock held throughout. The records the core emits go to `logging` only when `forwarding.finish` runs, after the result is known. The whole run is synchronous. No point exists at which Python could see a signal, call a callback, or let another thread run. That single shape is behind every complaint in the task.

The obvious small fix is to release the lock around `execute`. That lets other threads run, but it leaves Ctrl-C unanswered. It also gives a progress callable no thread allowed to call it, and records would still sit until the end. I'd rather run the engine on a thread of its own and have the calling thread wait for it with the lock released. The calling thread wakes at least every 50 ms, and whenever the engine logs, to take the lock back, hand records to `logging`, call the progress callable, and check for signals. If any of that raises (a KeyboardInterrupt, an exception from the callable, or one from a logging handler), the engine is cancelled through a flag. Once it has stopped, that exception is raised unchanged. This lives in a separate `run_without_the_lock`, which takes an `Engine` and `RunHooks` and returns an optional result. nullopt means a Python error is already set. So `run` becomes a thin adapter. The lambda captures `pipeline` and `geometry` and passes a `core::ExtractionControl` into `execute`, which means the pipeline's `execute` has to grow that parameter. The lambda must never touch a Python object. `run_pipeline` and the old `LogForwarding` wrapper fold away. The try/catch stays, because C++ exceptions, the engine's included, still reach `run`.

On the argument side, `progress` is the fifth name. It must be keyword-only so the four existing positions don't move. I expect the extra `1` in the `bind_arguments` spec expresses that, but it still needs a look. A new `convert_optional_callable` treats an absent value and None alike and rejects anything non-callable with a TypeError naming the argument. The callable is held as a borrowed reference, which is fine because the caller's arguments outlive the call. Paths go through a new `convert_path`. It takes a str directly. Otherwise it looks up `__fspath__` on the type, as `os.fspath` does, and insists the result is a str, so bytes stay refused as before.

The callable needs a progress object to receive, so the module state gains an `extraction_progress` type. That type has to be visited and cleared with the others, and it is added as a module attribute without changing `__all__`. The core's `OutputStream` also loses its verbose "Wrote output to" record, and its constructor no longer takes the `verbose` flag. I need to check whether that message is now logged elsewhere, probably from the pipeline.

Edge cases matter most around cancellation. A cancelled run must leave no output behind. Presumably this relies on the output target's existing discard path, and I should confirm that path runs when cancellation is requested. If the callable raises on its last call with the totals after a successful run, that exception should still win over the stats. A run that fails in the core still goes through `raise_extraction_failure` as before.

Tests should pin down several things. A Ctrl-C or a raising callable mid-run propagates the same exception object and leaves no output file. On success the callable is called a last time with the totals. Passing `progress` positionally is rejected, and a non-callable is a TypeError. None behaves like omission. Records reach the "vantrel" logger during the run rather than only afterwards. `pathlib.Path` arguments work and bytes do not. Another Python thread can make progress while an extraction runs.